Wildcard matching gives wrong results when the name itself holds a literal "*". A "*" in the pattern should always act as a wildcard, whatever character it faces. Today, when it faces a "*" in the name, names that should match are rejected.

In wildcardMatch the loop first checks whether the pattern character is "?" or equals name[n], and only then whether it is "*". When a pattern star meets a literal "*" in the name, the equality branch wins. Both indices step forward and star is never recorded. A later mismatch then finds star == none and fails. Take pattern "*a" against name "*ba". The star is consumed as a literal, then "a" meets "b", and with no recorded star the match is rejected, even though the wildcard could have covered "*b". Any star that hits a matching "*" in the name loses its backtracking point this way.

I could special-case star-against-star inside the equality branch. It is simpler to move the "*" test ahead of the "?"/equality test, so a pattern star always records star and starName. The name's "*" is then covered by the normal backtracking. Other comparisons keep the same order. Tests should pin down that "*a" matches "*ba", that "*" matches "*", that "a*" matches "a*x", and that patterns without stars behave as before.